Choosing Quit (Ctrl+Q or File > Quit) while a game analysis is running does not respect the run. The game window refuses its own close while a background run is on, but a quit can still close other windows first. A foreground run, which keeps processing events, is not protected at all. A quit during any run, whether background, foreground, paused or aborting, should be refused with a message before any window closes, and the run should finish whole.

The batch list has a related display problem. A return can wrap or be cut off, and texts cut short by their column cannot be read. Returns should show whole, and cut texts should be readable in a tooltip.

Today `closeEvent` ignores the close only when `worker_.joinable() || Busy()`. That covers a background worker. A run in the foreground lets events through as it goes, though, so a close or quit can arrive while `state_` is `Running`, `Paused` or `Aborting` with no worker thread. None of those states is checked. I'll gather every case into one `RunGoingOn()` query, also exposed in the header, and use it in `closeEvent`.

For quitting, relying on `closeEvent` is not enough. `App::Quit` sets its quitting flag and walks the top-level widgets, closing each one. Windows visited before the game window would already be gone when it refuses, leaving a half-closed application. The refusal has to happen before any window is touched. So I'm adding a single quit guard to `App` that `Quit` asks first, and registering it in `RegisterWindowCommands`. The guard returns false when nothing is busy and there is no form with a run going on. Otherwise it shows `kQuitDuringRun` through `Platform::MsgBox` and returns true. `Existing()` may be null, so the form check must allow for that while still honouring `Busy()` on its own. `ShutDown` clears the guard so it doesn't outlive the windows it inspects.

A test should run a held background run, choose File_Quit, and expect exactly one message, both windows still visible, and the same `Existing()` form. After release, the run should pass all its deals. A second case runs in the foreground and calls `App::Quit` mid-run. It should expect all deals completed, the message once, and the windows kept.

For the batch list, `Listbox4` will stop wrapping. Each text cell gets its own text as a tooltip, so a cut file name or game reads whole. After filling, column 1, the return, is resized to its contents so it is never cut. A test should add a finished job with a return like 0.995439 and check that word wrap is off. It should also check that column 1 is at least its size hint and that the cell text is exact.